When a long report is printed to preview, nothing appears until every page has been drawn, so the user stares at a frozen screen and cannot tell whether the job is progressing or stuck. The preview should open as soon as the first page is ready and fill in as more pages arrive, with a visible page count saying more are still coming. While the job is still being drawn, Print must not be available, closing the preview should stop the job, and no other screen may start new work until the job finishes.

Today `QtPrintJob` only records. Pages pile up in the recording canvas and nothing is shown until `end()`, which calls `openPreview` with the finished recording. There is no hook between pages, so a caller producing hundreds of pages has no way to show progress or let the user stop. The fix has to live in the job itself: it knows when a page closes and holds the recording the preview paints from.

I will add an opt-in, `showPagesAsDrawn()`, that only takes effect when this is a preview job with a printer. I will override `endPage()` and check `pageOpen()` before calling the base, so I react only when a page actually finishes. I will skip this once `ended_` is set, though the final `endPage()` inside `end()` runs before it is set and still counts. The first finished page opens a new kind of preview built from a const reference to the live recording plus the base layout. Later pages are pushed to it at most once every 100 ms, because repainting the view after every page would slow a long job down. After each push I call `processEvents` so the window paints and can be scrolled. I am not moving the drawing to a thread: the pages are drawn by the caller's code on the GUI thread, and the widgets must stay there anyway.

Letting events through in the middle of a job is risky, because any other window could start a second job or change the data being printed. A modal dialog would also lock the preview itself. So for the length of each `processEvents` call I install an application-wide filter. It drops mouse, key, shortcut, wheel, context-menu, touch and close events for any widget that is not the preview or inside it. Non-widget receivers pass through, so the window system's own objects are left to their widgets.

The preview has to work in two stages. While it is drawing, it has no printer, Print is disabled, `print()` refuses to run, and the status bar reads "%1 pages, more are being made". In `end()`, if the preview opened and is still open, I move the printer and the recording into it through `finish`. That clears the growing pointer, shows every page, enables Print and changes the count to "%1 pages". Because the growing preview points into the job's recording, the job's destructor must delete a preview that is still drawing; otherwise it would point at freed memory. A job that ends with no pages, or without a printer, deletes it too. `closeEvent` marks the window closed only when the close is accepted. `abandoned()` reports true once the preview opened and then closed or vanished, so callers can stop drawing, and `end()` then hands nothing over. The existing preview path now moves the recording instead of copying it.

Callers that want this behaviour still need a look. They must call `showPagesAsDrawn()` and check `abandoned()` between pages, and the `PrintJob` base and the preview's header have to gain the new members. I also drop an unused `pages` local in `followPaper`.

Tests should pin down several things. The preview opens after the first page, and Print is disabled until `end()`. The count text changes from the drawing wording to the final wording. Closing mid-job makes `abandoned()` true and nothing is handed over. A job destroyed before `end()` removes its preview. During a page break, clicks and keys sent to another window are swallowed while the preview still receives them.